The due maintenance alarm record and the reading of due alarms live with the start-up "알람 경보" dialog, so data code and tests must pull in a UI header to use them. The "see all users / current user" pair of arguments is also clumsy. The record and the read should belong to the data layer. The caller should pass one owner filter, where empty means every user's alarms.

Right now this dialog header defines the DueAlarm struct: car, alarm name, way, base value, real value, the current value (today or the vehicle's mileage) and the due value. The dialog's constructor takes a list of these. The collector, CollectDueAlarms, takes a seeAll flag plus a user id, so every caller has to pass both even though they only say one thing: whose rows to list. I am moving DueAlarm into fleet/data/DueAlarms.h next to a reader that takes an owner string, where empty means all users. This header then includes that file, and the dialog's signature stays as it is. Keeping the struct here and having the data header include the dialog would point the dependency the wrong way.

The startup and alarm tests need to switch to the new reader. The window is built from a helper that gives the current owner, probably derived from SeeAllUsers and CurrentUserId, which still needs a look. The tests should pin down three things. An empty owner lists everyone's due alarms. A named owner drops other users' rows, and the day-before date case still gives 3. A mileage rule is not due at 16999 km and becomes due at 17000.